The handler registration for the confirmed command groups indexes the set, show and check tables with bare numbers: 210, 211, 217 and 232. Nothing ties these numbers to the commands they serve. If one is wrong, that command quietly has no handler and nothing reports it. The registration should refer to each group by a name that is checked against the command table, the same way the other handler families are being moved over.

At present RegisterConfirmedGroups writes DigitSet/DigitShow into group 210, LineRangeSet/LineRangeShow into 211, the three ExtensionValues handlers into 217, and YesNoSet with AlwaysAccept into 232. Those literals live only in this file. The numbering, entity-row, status, network and button families are getting named group constants from the command table header, and this family should match. Keeping a local constexpr per file, as the button family did, would still leave each number unchecked against the table. So I include "engine/command_table.h" and use kGroupConfirmedDigit, kGroupConfirmedLineRange, kGroupConfirmedExtensionValues and kGroupConfirmedYesNo. I assume those constants keep today's values, so every handler stays in the same slot. Only the spelling of the indices changes, and ExtensionValuesCheck still goes into the check table.

For coverage, the command-table test should look up one command per named group and compare its group. For this family that is "9361" for the digit group, "169" for the line-range group, "0034" for the extension values and "9327" for the yes/no group. A wrong constant then shows up as a test failure instead of a command with no handler.